The verdict line at the top of the state panel behaves like an editable field. It takes keyboard focus and shows a text cursor, so tabbing lands on it and it looks like input. It is read-only status text. It should still be selectable with the mouse for copying, and it should stop taking focus.

Right now `m_verdict` is a rich-text, word-wrapped label with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard` set, plus an explicit `Qt::StrongFocus` policy. Keyboard selection is what gives it a caret, and strong focus puts it in the tab chain. Together they make a status line look and act like an input. Mouse selection is the only part worth keeping, because people copy the verdict text.

I'll keep only `Qt::TextSelectableByMouse` and drop the `setFocusPolicy` call. I won't set `Qt::NoFocus` on top of that, because I'm not sure what a mouse-selectable label needs for click selection to behave, and that needs a look. A short comment will record why keyboard selection is left out, so nobody adds it back. A test should check that the verdict's interaction flags include mouse selection but not keyboard selection. It should also check that tabbing through the panel never lands on the verdict label.